The vendor's address and port in the settings file ([VENDER] ADDRESS and PORT) have to be saved together. Today keys can only be written one at a time, so a write that fails part-way can leave a new address next to an old port. We need several keys written in a single step that either fully succeeds or leaves the file exactly as it was, with comments, other sections and existing key spellings kept.

Today the profile code writes one key per call, and callers such as SaveSettings just chain calls and stop at the first failure. That is fine for independent settings. It is wrong for ADDRESS and PORT, which only mean something as a pair. If I looped over single writes, a full disk or a size limit hit on the second key would leave the first key already changed. So I'm adding writeProfileStrings. It takes a list of section, key and value triples, applies all of them to the file text in memory, and writes the result once. The original file must not be touched until the whole new content is in place, probably by writing a temporary file and replacing the original only when it is complete. Truncating the file and rewriting it in place would turn a short write into a corrupted file.

The merge has to follow the existing rules. Section and key names match without regard to case. An existing key keeps its own spelling and only gets the new value. A missing key goes after the last entry of its section, before the blank line. A missing section goes at the end. Comments stay. If one call names the same key twice, the later value wins. The test pins all of that down. Then it checks atomicity: it ignores SIGXFSZ and sets RLIMIT_FSIZE to just four bytes over the current size, writes two values whose combined growth exceeds that, and expects false with the file byte-for-byte unchanged. SaveVenderAddress on the app side then uses this call.